The read-backup test depends on process-wide program state. It has to point the data module at a throwaway program folder before anything else runs, and then it edits the one shared configuration that every test sees. Other test files are being moved off those globals, and this one should follow. It should build its own configuration locally, so it no longer needs a fake program directory and cannot leak state into other tests.

Right now the test's initTestCase checks that a QTemporaryDir member program_ is valid and calls InitDataModule on its path. Then backup() calls the parameterless StartNewConfiguration, which resets the global gAll. The test writes the serial bytes 'S','N','4','2' at kSerialBase and 0x5A at 0x123 into gAll.Image, calls WriteIdentity(gAll), and hands gAll.Image to RadioSimOptions::Memory. The only reason for the temporary program folder and the Globals.h include is to satisfy that global setup. Nothing in this test reads language files or settings.

The backups, config-diff and report-sections tests are moving to a StartNewConfiguration that takes a TALL reference, with settings read through ProgramStart. So here I declare a local TALL config inside the test function, fill it the same way, and pass config.Image to the simulator. A local is enough, not a member, because only backup() uses it and each data row should begin fresh anyway. With that done, initTestCase, program_ and the Globals.h include all go, and ProgramStart.h and TALL.h come in. I should probably check that StartNewConfiguration(TALL&) really doesn't need an initialised data directory; report-sections still reads a program start for its language files, but that is for settings. The test's assertions stay the same. They still pin down the backup files written or refused and the error text for each row, now with no hidden dependence on the order of global setup.